The map browser forgets how the user sorted its list. Every time it opens, and every time the user leaves a Recent group, the list goes back to sorting by name. The user's chosen column and direction should stay in effect when they switch groups and be restored in the next run. Separately, saving maps.lst should not change the file's text encoding.

Right now `sortForGroup` sets the sort to addtime, descending, for a Recent group. For every other group it hard-codes the name column, ascending. `sortClicked` updates `sortColumn_`/`sortOrder_` but nothing keeps that choice. I'll add `userSortColumn_`/`userSortOrder_`, defaulting to column 0 ascending. The defaults match the current default of `sortColumn_`. Whether column 0 is in fact the name column still needs a look. `sortClicked` records the choice through `rememberSort`, and the non-Recent branch restores it. `rememberSort` is also public, so the dialog can feed it the column and order that the place keeper read from the ini before `open()`. It ignores a column outside `MapRows::columns()`, which covers an unknown or missing key (`ColumnIndex` probably returns -1 for those). The server browser gets the same treatment, keeping its ping fallback.

For encoding, I'll store `fileEncoding_` from `contents.encoding` when the list loads, and pass it back to `writeTextLines`. That way a file read one way is written the same way. Tests should pin down three things. A remembered column survives a trip through Recent. An out-of-range column leaves the name sort in place. A list read with a non-UTF-8 encoding writes back byte-identical.